The track lists and song reports need a time column. Each row should show either the time passed in or, when asked, the time held in the songs record. It should be formatted like the other track times and be readable straight after the call. Today nothing produces this shared column text.

FormatTrackTime already turns a time value into the blank-padded "mm:ss" text, for example " 3:25", and gives five blanks for 0. The report rows need that text in a shared fixed-width field, SongTimeText, sized 8. Each caller should not have to pick between its own time and MUS.Time. So I am adding FormatReportSongTime, which takes the time and a fromSongRecord flag. It chooses MUS.Time.value() when the flag is non-zero and reuses FormatTrackTime, so the formatting rules stay in one place. Because the column is a single global shared by every thread, the header comment tells callers to read it right after the call.

Both the implementation and the test need core/datafiles.h for MUS. The header now pulls in runtime/values/text.h for FixedString. The test should set MUS.Time to 4:05 and check that flag 0 yields " 3:25" and flag 1 yields " 4:05". It should also pin down the zero case: five blanks stored in a fixed text trim to empty. MUS.Time must be saved and restored afterwards.